The progress-bar test sits in a fixture that only one test uses. Its work is split across member initializers, SetUp, TearDown and helper methods. The memory DC and the 32-bit bitmap are made when the fixture is constructed, before the dialog exists. TearDown releases the progress drawing and destroys the dialog even when SetUp bailed out with no dialog. A reader has to jump between these pieces to see what the test does. I want the test to read top to bottom in one place, making things in the order it uses them and releasing them in reverse, with the same checks.

The ProgressBar fixture creates a memory DC and a 600×200 bitmap in its member initializers, so both exist before SetUp runs. SetUp then creates the "Progress" dialog with InertDialogProc and asserts it is not null. It clears ContinueFlag, calls SetUpProgressDrawing on ProgressDC, selects the bitmap and paints it blue. TearDown reverses all of this, calls ReleaseProgressDrawing and DestroyWindow, and sets ContinueFlag back to 1. PaintOver and TopEdgeAt are small helpers; TopEdgeAt reads a pixel on row BarTop. Only one TEST_F uses the fixture.

That split is what makes the code hard to follow. The GDI objects come into being at construction, not at the point where the test needs them. If the dialog assertion in SetUp fails, TearDown still runs and releases progress drawing that never happened. I would rather the one test be a plain TEST that owns its steps: create the dialog, assert on it, set up drawing, and only then create the DC and bitmap and select the bitmap in. At the end it restores the previous object, deletes the bitmap and DC, releases the progress drawing and destroys the dialog, in that order. The dialog assertion then comes before anything is created, so an early failure has nothing to release.

The helpers become local lambdas that capture the memory DC, since nothing outside this test uses them: one paints the whole area blue, one reads the top edge at a given x. A short comment above the test keeps the point about the top edge that the helper's comment made: the percentage text never reaches that row. I could keep the fixture and just move the member initializers into SetUp. But a fixture with one user adds indirection for no gain, and the next test in the file is a plain count of remaining GDI objects, so a self-contained test fits alongside it.

One behaviour to keep in mind is ContinueFlag. TearDown currently forces it back to 1. The test already expects SetUpProgressDrawing to set it to 1, and nothing after that point in the test sets it back to 0, so when that expectation holds the flag ends at 1 without an explicit restore. I drop the restore. Whether any later test depends on the flag is worth a quick look.

The checks themselves stay as they are. DrawProgress(1, 4) must set LastPercent to 25. On the top edge it must give red at BarLeft and at edge − 2, white at edge + 1 and at BarRight − 1, and blue just past BarRight. The 1 % draw is followed by a repaint. Then 1400 of 100000, still 1 %, must leave the edge blue. 1600 of 100000 turns it red and sets LastPercent to 2. A total of 0 or −5 must leave LastPercent at 2 and draw nothing. The ASSERT_GT on the bar's width stays ahead of these checks.

Separately, the helper that lists a process's visible windows moves from walking the z-order with GetTopWindow/GetWindow to EnumWindows, through a named CALLBACK because the 32-bit build needs stdcall. That part is independent of this test and needs no change here.